The test helpers that build zip archives byte by byte use the names ZipSpec and ZipEntrySpec, and tests name their local archive builders `spec`. "Spec" reads as if these objects were a specification or a set of expectations. In fact they are concrete byte layouts: where each local header sits, what names and extras each header carries, what prefix and comment the file has. The helper types should be named after the layout they describe, and every test in the zip and unzip suites should use the new names consistently. Test behaviour must not change.

Today the shared test support provides ZipSpec, with entries, prefix, comment, offsetsFromFileStart and Build(), and ZipEntrySpec, with fields like level, localOffset, localName, localExtra, centralExtra, dosTime, comment, size and compressed. The tests set these to place bytes at chosen positions. The unzip tests use them in Archive(), FailsOnDamagedData, AnEmptyArchiveCreatesNothing and the unreadable-local-header test. Two other suites use them in Write() helpers and many test bodies. Calling these objects a "spec" suggests a description of intent. What they really hold is the exact on-disk arrangement, including deliberately broken offsets such as localOffset = 3. So I am renaming them to ZipLayout and ZipEntryLayout.

This is a pure rename. I am not adding aliases that keep the old names alive. Two sets of names would leave the confusion in place, and the helpers are test-only, so every user lives in the test tree. The header that declares the types, and Entry(), WriteEntries() and WriteArchive(), still need a look to update the declarations and signatures. I should grep the whole test tree for "ZipSpec" and "ZipEntrySpec" so nothing is missed. Local variables named `spec` become `layout`, so that reads like `layout.Build()` and `layout.prefix.size()` stay consistent with the type. In FailsOnDamagedData the variable `damaged` keeps its name and only its type changes.

Field names, Build() and the byte output are untouched. The existing tests already pin down the behaviour: the offset shift with a prefix, comment lengths, damaged data and the unreadable local header. What I need is for them to compile and pass unchanged. No new test is required; the rename is verified when the full zip and unzip suites build and pass.